A Dockerfile that declares a VOLUME at a path running through a symbolic link fails at the next RUN, because buildah run tries to mount the configured volumes and cannot. VOLUME should still end up in every committed image, cache points included, but it must stop breaking later RUN steps in the same stage.

Today the Planner's step for a VolumeInstruction expands the paths and hands the whole instruction to translate, so `buildah config --volume` lands in the step's commands and runs against the working container right away. Every later `buildah run` then mounts those volumes and fails on a linked path. I mean to keep the volume paths in the stage state instead. Each path goes into planned_.after.volumes once, skipping duplicates, and paths declared for the first time also go into new_volumes. The translated command goes to planned_.deferred rather than commands, so the step does not run it. plan() clears new_volumes first so it only describes the current step.

I keep the deferred command in the cache key, because stage_keys appends deferred to commands, so VOLUME still changes the key. The build side needs several pieces. It configures the volumes just before each cache-point commit and unconfigures them right after. It unconfigures them when a stage resumes from a cached image, which has them configured. It undoes a RUN's writes under the volumes by snapshotting a mounted root, or falls back to configured volumes when the build is rootless. A test should pin the exact order of config, run and commit calls, check that the directory gets created where the link points, and check that a resumed build unconfigures the volumes before its RUN.